The zoom-mode timing in the benchmark lumps all six zoom modes into one median and worst figure. If one mode repaints slowly, perhaps a row of page thumbnails, the number hides which mode it is. I want timings for each mode, plus a summary that reflects the slowest.

Right now `measure(50, ...)` cycles `setZoomMode(i % 6)` and repaints. That produces a single `Spread` whose median mixes cheap and expensive modes, so a slow mode is averaged into obscurity. Even the worst figure can't say which mode caused it. Other work under way, such as drawing unreadably small text as a line and yielding from the code processor, probably targets specific slow views, so I need per-mode numbers to see whether those fixes help.

I'll run a short `measure(9, ...)` for each of the six modes. Each one alternates between `mode` and `(mode + 1) % 6`, so every repaint is a real mode change rather than a no-op reapply. One catch is that each mode's figure therefore also includes switches into the next mode. I'll print each mode's median and worst on its own line. The summary takes the largest median and largest worst across modes, and its label changes to "slowest median" so nobody reads it as a pooled median. `std::max` needs `<algorithm>`, which still needs a check.